Running clang-format over this header rewraps the NOTE_FREQS literal table. It scatters the four-values-per-row layout and turns the table into a large, noisy reformat. The table should keep its hand-laid layout so it stays easy to scan by note number, while the rest of the file is still formatted normally.

NOTE_FREQS is a constexpr array of 128 equal-temperament frequencies, with note 69 at 440 Hz. It is written out literally, four values per line, so a reader can find a note by counting rows. When clang-format runs, it ignores that intent and repacks the numbers to fit the column limit. The groups of four are lost and every line of the table changes. The table is pure data that nobody edits by hand, so formatting it gains nothing.

I'll put a clang-format off marker just before the declaration and an on marker right after the closing brace and semicolon. That fences in only the table. The StackState enum and everything else stay under the normal rules. Changing the project's column limit or excluding the whole file would be much broader than this one table needs. The values and the declaration stay as they are. The check is simple: running the formatter should leave the table's layout unchanged while still touching the code around it.